Opening a file that cannot be opened goes wrong quietly. A missing name is created as an empty file. Folders, pipes and devices are tried anyway, and a pipe can hang. The failed file still takes a slot, and only "too large" is logged. When a shown file changes on disk into something unreadable, reloading it throws away the bytes on screen. Wanted: a failed open leaves no file behind, takes no slot and logs why (missing, a folder, not a regular file, no access, too large, or the system's reason). A shown file that can no longer be read keeps its old bytes, says so once per change on disk, and takes no writes until it is readable again.

Right now `FileSlots::open` picks a slot through `chooseSlot`, makes a `HexFile` and calls `loadSaveFile`, which returns nothing. `HexFile::open` opens with `O_CREAT`, so a mistyped name leaves a new empty file on disk. Whatever comes back goes into the slot, even a file that never opened. The only failure anyone hears about is `tooLarge()`. Everything else fails in silence, and the slot holds a dead object. `follow` copes by returning early when `!file.isOpen()`.

The reload path is worse. `follow` calls `loadSaveFile` again, and the old `HexFile::open` starts with `close()` and clears `fileName`. So if the file has become a folder or lost its permissions, the bytes the user is looking at are gone. The HexFile side is being reworked alongside this. `open` returns bool, never creates a file, and stats before opening so only regular files are touched. On failure it keeps whatever it held and records an `OpenFailure` plus an errno. It also keeps a `refusedStamp` of what it found on disk. In this file I need to make use of all that.

`loadSaveFile` becomes a bool that logs on failure. Too large keeps its own `tooLargeToOpen` line; every other failure gets `notOpened` with a reason. I map the reasons with a small table from `OpenFailure` to language strings. Anything the table doesn't cover falls back to `strerror(openErrno())`, so `other` still says something useful. The gzip part moves into its own helper inside the anonymous namespace. That way `follow` can open first, log its own `cannotReadAgain` message on failure, and only serve the decompressed form on success. I could have added a "reloading" flag to `loadSaveFile` to switch messages, but two callers with different failure handling read more plainly as open-then-serve.

In `FileSlots::open` the file has to come before the slot. If the open fails I return nullptr before `chooseSlot` runs. A failed open then takes no slot and shows no window. It also means that with every slot full, the user hears why the file failed instead of whatever `chooseSlot` reports when nothing is free. Because only opened files ever reach a slot, the `isOpen()` guard in `follow` can go.

In `follow`, when the reopen fails, the old bytes stay. I log once and set the opened stamp to an empty `DiskStamp`. The write path probably checks that stamp and refuses a file whose disk copy is no longer the one shown; I should confirm that is how it behaves. On the next poll the early comparison against `openedStamp` doesn't match, so I compare against `refusedStamp()`. If nothing has changed since the refusal, I return false without logging again. Once a regular file is back, the open succeeds and the usual "changed on disk" path runs. Callers elsewhere also want `shared(slot)` and `swap(a, b)` on the slot table, so I add them here, with bounds checks.

Tests should cover a missing name, a folder, a fifo, /dev/null and an oversized sparse file. Each should return nullptr, leave slot 0, log exactly one matching line and leave every slot empty. The missing name must still not exist afterwards. With all slots taken, a failed open should produce one log line and no message. For following, a save replaced by a folder should return false twice and log a single `cannotReadAgain` line. The old bytes must still be readable, the opened stamp must not be present, and the slot must still hold the file. Writing a regular file back should make `follow` succeed and show the new bytes.